When blocksync cannot read or delete the Redis list, it reports only "redis error" followed by the reason, such as "Connection refused", "i/o timeout" or "WRONGPASS …". Only a TLS handshake failure says which server was meant. An operator reading the journal with several Redis addresses, a Unix socket or Sentinel in play cannot tell which one failed. Every redis error line should name the server it is about, as host:port or socket path, right after "redis error ", and the TLS message should not name it a second time.

Today the connection code records a description of the address when it connects, and the handshake path is the only one that uses it: its two failure texts begin "TLS handshake with " plus that description. Every other failure leaves the server out. That covers a refused connection, a timeout, NOAUTH or WRONGPASS, WRONGTYPE, a reply of the wrong shape to LRANGE, a failed DEL and a peer that does not speak RESP. The tests reflect this. They expect lines like "redis error Connection refused" or "redis error element 2 of the reply to LRANGE is an error, not a string", and the TLS tests match "TLS handshake with 127.0.0.1:[0-9]+: ".

The cause is that the address is added at one call site and not where the message is finally formed. I could add it at each site that builds an error, but that is many sites, and new ones would forget it. I would rather prefix the address once, where an error becomes the "redis error …" line, so every failure gets it whatever its source. The handshake texts then drop their own "with …" part and become "TLS handshake: …", or the address would appear twice. Setting the description inside connectRedis should probably move to wherever the prefix is now added, so it exists even when the connection itself fails. I still need to check that it is filled in before the first failure that can happen.

For a TCP server the form is "127.0.0.1:port: reason". For a Unix socket it should be the path, followed by the reason, so a missing socket, a stale socket nobody listens on, and one the user may not open each read as "path: why". Some things must not change. The password masking as "***", the escaping of control bytes in server text, and the AUTH refusal wording stay exactly as before, now behind the address.

In this file the tests use ports that are not fixed. Redis fixtures, silent or full servers and stub peers all sit on loopback at random ports. So I describe the start of the line as one regex for the loopback address with any port and put it in front of each expected reason. That also lets the "nothing listening" case become an exact "Connection refused" rather than a loose pattern. The delete test over raw replies now compares stderr by exact equality, and that must become a regex match because the peer's port is not known in advance. It should print stderr when it fails.

Where the test picks the port itself with freePort, it is worth pinning the exact text instead of a pattern. So the delete-without-Redis case keeps the port in a variable and expects "redis error 127.0.0.1:<port>: Connection refused". The other test files that assert on "Connection refused" need the same treatment, and so do the TLS cases that matched the old handshake wording.

The tests should pin three things. First, the address comes right after "redis error " and before the server's own words. Second, it appears once, including on TLS failures. Third, masking and escaping still apply to the rest of the line. Timing bounds and exit statuses stay as they are, since only the text of the message changes.